The analytics tests repeat the same setup code and include the same headers over and over. This test file carries its own private zlib inflate helper, and other files call zlib by hand in the same way. That boilerplate should live once in the shared analytics test fixture, so each test reads as intent and the copies cannot drift apart.

Right now this file includes zlib, atomic, AnalyticsConfig.h and the loopback HTTP server header. It also defines a local inflated(body) in its anonymous namespace. That helper allocates a fixed 1 << 16 byte buffer, calls uncompress, and returns an empty string on any non-Z_OK result. The fake server handler uses it to decode each request body. Another test file does the same uncompress dance inline to check ANDeflated output. I'd rather give the common fixture header a single inflated helper that takes the body plus an expected size and returns an optional, so a failed inflate stays distinguishable from an empty body.

Here the handler can then call inflated(request.body, 1 << 16).value_or(""), which keeps the old buffer size and the old empty-on-failure behavior. The zlib and config includes go away, on the assumption that the fixture header brings in what the tests need, including the LoopbackHttpServer type this file still uses. The test for this helper should pin down that inflating a known deflated payload, such as the prefix-stripped ANDeflated output, gives back the original text.